When the program runs as root, it can open or make its settings folder under a folder that belongs to another user or that others can write into. A root run should use only a root-owned settings folder, reached through root's own folders, that no other user may write into.

Today `openConfigDir` calls `walkToFolder(AT_FDCWD, "", dir, make)` with no regard to who runs us. Separately, `settingsOwnersFolder` hands back the raw base folder: `$NOMLET2_HOME`, an absolute `$XDG_CONFIG_HOME`, or home. Callers (the `SettingsOwnerRun` logic) probably judge whose settings these are from that folder's owner. That is a check on a path string, apart from the walk that actually opens the folder, and the string is unnormalised: "/tmp//own/" and "//" come back as given. I would rather make the open itself refuse, for root, any folder not owned by root, reached through non-root folders, or writable by others. So I pass `geteuid() == 0` into `walkToFolder` as a new trailing argument, after a `false`. That function's signature and its other callers still need a look.

The callers then only need to know whether the path was built from HOME. `SettingsBase` gains `fromHome`, which is true only in the home branch, and `settingsPathFromHome` replaces `settingsOwnersFolder`. The header comments say what a root run accepts. The `ConfigDir` test should pin `fromHome`: true for the plain home case, for a relative XDG (which is ignored), and for HOME "/". It should be false for the own-folder and absolute-XDG cases, including empty `NOMLET2_HOME` falling through to XDG.